When an icon file holds several images and the one being loaded is stored as PNG, the loader reports an image count of one instead of the number of entries in the icon's directory. Code that then walks the remaining images sees one picture and stops. Loading a PNG-compressed entry should leave the image count exactly as the directory states. While in this code, the icon and TGA writers each keep private little-endian store routines that duplicate the project's shared byte-order helpers. Those copies should go, and the bytes written must stay exactly the same.

The icon reader reads the DIB header bytes of the current entry. If it is not working with a cursor and those bytes start with the PNG signature, it seeks back by the header length and returns whatever the PNG stream reader returns. The PNG reader treats its input as a standalone file, and FParams.ImageCount ends up reflecting one picture. By the time that reader finishes, the icon reader has already put the count from its own directory into FParams, and the PNG reader overwrites it. BMP-style entries go through the icon code's own path and keep the count. Only PNG entries lose it, so for the same file the result depends on which entry is loaded.

The fix is to save FParams.ImageCount before calling ReadPNGStream and put it back afterwards with SetImageCount. Then the function returns plainly instead of passing on the PNG reader's result. I could teach the PNG reader to leave the count alone when it is embedded, but that would mean a new parameter or mode in a reader other formats share, for a problem only the container has. The container owns the directory, so the container should restore its count. The comment I add there says exactly that.

Edge cases: the count is restored on the paramsOnly path as well, which is where callers probably ask for the count in the first place. It is also restored when the PNG reader aborts partway. That seems right, because the directory count does not depend on whether one entry decoded. The abort state still lives in FProgress, so callers can still see the failure. Cursors never reach this branch, because the check requires !FCursor, so their behaviour does not change.

The second part is cleanup. This file defines its own PutLe16 and PutLe32, and the TGA writer defines another PutLe16. It also packs the four bytes of its footer offset by hand. All of these are plain little-endian stores, and byte_order.h, which both files already include, probably provides WriteLE16 and WriteLE32 with the same meaning. I need to confirm that their signatures take a uint8_t pointer and an unsigned value, and that they write exactly two or four bytes. If so, every call site changes mechanically: the directory header and entries, the DIB header fields including the DPI and image-size values, the directory fix-up after an abort, IconHandleToStream, and the TGA header, extension area and footer. The values passed stay the same.

Both files also include bmp_codec.h. As far as I can tell the icon and TGA code does not depend on it any more, so I plan to drop the include. That still needs a build to confirm nothing else was coming in through it indirectly. If the build fails, the missing declaration should be included directly rather than through that header.

Tests should pin down two things. First, take an icon with several entries where at least one is PNG-compressed. Loading that entry, with and without paramsOnly, must give ImageCount equal to the directory's entry count, and the same as loading a BMP entry from the same file. Second, the writers must produce byte-for-byte the same output as before for several-entry icons, icons from handles (monochrome and colour), and TGA files with extension and footer. Comparing against stored reference files would catch any change in width, offset or byte order in the shared helpers.